The dashboard snapshot loads every transaction in table order and then builds a second, id-sorted pointer view just to compute its figures in entry order. The newest-first table ordering lives only inside the local backend. The dashboard should read its rows once and reuse one shared table ordering, with ordering and figures unchanged.

Right now `LocalBackend::get_all_transactions` ends with a private `sorted_newest_first` that builds small keys (a string_view of the date, the id, the index), sorts them newest date first and then highest id, and moves each row once. `load_dashboard_snapshot` takes that sorted result and builds a vector of pointers resorted by ascending id. That needs a second `dashboard_metrics_from_rows` overload and a template with `deref` helpers. I want to move the ordering into the tx_filter unit as a public `sort_newest_first`. Then the snapshot can read rows in entry order through `summary_rows` (I still need to check that it really returns ascending id), feed them straight to the single metrics overload, and only then sort them for the table. The pointer overload, the template and the backend's copy can all go.

While moving the sort, I'll pack "YYYY-MM-DD" into an int32 so the comparisons stay cheap. Any date not in that form yields -1. In that case the whole set falls back to text comparison, so the result still matches how the database sorts the stored strings. A test should pin ties broken by higher id first. It should also check that odd dates such as "2024-3-9" and "" order as text does.